When a standard OTIO document has transitions between its clips, the `info` summary says nothing about them. Its tracks line counts clips, gaps, effects and notes, so a reader cannot tell that the file has dissolves that the edit tree keeps but does not play. `list` already shows them sitting across their cuts. `info` should count them on the same line, worded so it is clear they are kept, not played. Documents without transitions should read exactly as today, and the short one-line summary should stay as it is.

Today `summarize` builds a `TimelineView` from the composition, and `otioContents` walks its tracks to count video and audio tracks, clips, gaps, effects and notes. With `detailed` set, as `toText` passes it, the notes are added after the effects. Transitions are not counted anywhere in this file. They probably are not part of the `TimelineView` tracks at all, since the view describes what plays, and a transition is kept in the tree without being played. So the summary has no source for that number. `StandardOtio::transitions(composition, out)` already pulls them out of the standard OTIO tracks, and that is probably what `list` uses to place them across cuts.

I will call that function in `summarize` and keep only the count, in a new `Summary::transitions` field that defaults to 0. If the call returns false, the count stays 0 and is not shown. That is the same quiet fallback the timeline build uses. I could instead teach `TimelineView` about transitions, but that would mix played and unplayed material in a view the rest of the tool probably relies on. A separate count is narrower.

`otioContents` takes the count as an extra argument. It appends "N transitions (kept, not played)" only when `detailed` is set and the count is nonzero. This keeps the output of every document without transitions byte for byte unchanged. `oneLine` still passes false, so the compact line is also unchanged. `plural` handles singular and plural, and the doc comment needs to describe the new tail. The header gains the field next to `timeline`. Any other code that builds a `Summary` gets 0 by default, though a JSON rendering of the summary might also want the number and needs a look.

A test should run `info` on the transitions example and expect the tracks line to read "3 clips, 0 gaps, 0 effects, 0 notes, 3 transitions (kept, not played)". It should also run `info` on `short-cut.otio.json` and check that the word "transition" does not appear at all, which pins down the rule of showing the count only when there are some.